Saving a project writes three files one after another: the tile strip, the frame strip, then the project text. Each file is replaced whole, but the set is not. If the save fails partway, for example because the frame strip runs out of room after the tile strip has been replaced, the user is left with new tiles beside an old frame strip and old text. A killed save also leaves temporary files behind that nothing ever cleans up. A save should replace all of a project's files or none of them, and should not leave stray files lying around.

Today writeFileAtomic does everything for one file in a single call. It creates NAME.XXXXXX beside the resolved target with mkostemp and writes the data. It then fsyncs, tries fchown, and applies fchmod, done after fchown because fchown clears set-id bits. Finally it closes the file, renames it over the target and fsyncs the folder. mnuFile_SaveClick calls this three times in sequence, through saveBmpFile for the two strips and directly for the text. Each rename happens before the next file is even started. That ordering is the cause of the problem. By the time the frame strip hits an error, the tile strip has already been renamed over the old one, and nothing can undo that.

The fix is to split writing from replacing. I want a set of pending files in which each begin(path) does the checks the old function did up front: the target is not a directory, it is writable, and it is not read-only for everyone. It then records mode, uid and gid, creates the temp file and hands back an output that can be written to piece by piece. commit() fsyncs, chowns and chmods every file first. Only after that does it do all the renames back to back, so nothing slow or likely to fail sits between the first rename and the last. Any failure before the renames discards every temp file. The destructor also discards, so an exception thrown while the caller is still producing data cleans up too. writeFileAtomic becomes a one-file use of this, so its callers keep their behaviour. I could have kept writeFileAtomic and rolled back by hand in the form. But restoring a replaced file would need copies of the old ones, and that is more fragile than simply not renaming until everything is written.

For leftovers from a killed save, the temp name gets a recognisable tail, NAME.XXXXXX.saving, made with mkostemps. The live save holds an flock on its temp file, so a concurrent save does not mistake it for debris. Before creating its own temp file, begin scans the folder for entries of exactly the name, a dot, six characters and the suffix. It opens each with O_NOFOLLOW and O_NONBLOCK so a fifo or symlink cannot stall or redirect it, and it checks S_ISREG. It unlinks an entry only if it can take the exclusive lock without blocking.

One edge case is a folder the user cannot create files in while the file itself is writable. The old code simply failed there. Now, if folderWritable says no, or mkostemps fails with EACCES or EPERM, I open the existing regular target for writing instead. commit then ftruncates it to the bytes written and fsyncs. If the target does not exist this still fails with EACCES, and a target that is not a regular file is refused by name. Write errors go through failWrite with the original path, so messages still name the file the user chose.

Elsewhere, the form's save needs a way to write a bitmap strip straight into one of these outputs instead of into a path. That probably means a new strip writer in the bitmap code and a declaration of the new type in the header, both of which still need a look. The form then begins the tiles, the frames if there are any, and the text on one set and commits once. I also have to check whether other callers of saveBmpFile are affected.

The test should put a file-size limit on the save and ignore SIGXFSZ, so that the small tile strip fits and a grown frame strip does not. It should then check that exactly one error appears and that it names the .vid path. All three old files must be byte-for-byte unchanged, and no .saving entry may remain in the folder. A second save without the limit must go through. The existing failed-save test should share the same helper.